The command-line helpers report yes/no answers as uint8_t values of 0 and 1. These are is_blank, the sign and overflow flags in the strtoul-like parser, parse_arguments and timer_is_usable. The surrounding output and writer code already uses bool. Callers and tests compare against 1 and 0 when they should just be asking true or false. The wanted outcome is for these predicates to return bool, with no change in behaviour, so the interfaces say what they mean and read like the rest of the project.

Right now is_blank, parse_arguments and timer_is_usable all return uint8_t. The locals negative and overflow in parse_u32_like_strtoul are also uint8_t, set to 0 or 1. timer_is_usable even turns std::isfinite's result back into 1 or 0 by hand. Nothing depends on the numeric value. negative only chooses the two's-complement wrap, and overflow only records that value was clamped to UINT32_MAX. Switching all of them to bool keeps the parsing exactly the same, including the clamp, the sign wrap and the corrections for negative loops and timer values. timer_is_usable can then return std::isfinite directly. I am keeping the return type of parse_u32_like_strtoul as uint32_t, because it returns a number, not an answer.

The header declarations have to change together with the definitions. The parse_arguments comment should say "false" where it now says "returns 0". In the command-line test, ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) become ASSERT_TRUE and EXPECT_FALSE. That test should still pin down the same corrected loops and timer values for each argv row, and a false result when argv has only the program name. Other callers of parse_arguments and timer_is_usable probably use them in conditions already, but I still need to check for any that compare against integers or store the result in a uint8_t.